Today the application reads its settings only from the APPInfo.ini that ships beside the executable. An administrator who needs a different PKCS#11 module path or registration mode must edit that installed file, and the next update overwrites it. We want the administrator to be able to keep settings in a file under /etc/kx2700 (or one named by the KX2700_SYSTEM_APPINFO environment variable). Only the keys that file holds should win. Any key it leaves out or comments out keeps the installation's value. The system-check page should also show which configuration files are actually in use.

Right now ReadAPPInfo loads a profile file and assigns each of the twenty-one fields in TAPPInfo outright. Text keys fall back to an empty string and integers to fixed defaults: RegCertMode 0, FingerRegTimes 3, FingerStudy 0, DesktopRegister 1. That is fine for one file, but it cannot layer a second file. Reading an administrator's file into the same struct would reset every key the file leaves out to its default and wipe out the installation's values. The header comment also promises that a file which exists but cannot be read returns 1 and leaves `info` untouched, and any layering has to keep that promise.

The cleanest fix is to keep the one list of keys and sections and make its fallback switchable. I'll move the body into an internal readAPPInfo that takes an `overlay` flag. The `text` and `integer` helpers will take the field by reference and pass either the field's current value or the plain default as the fallback to readString/readInteger. ReadAPPInfo and a new OverlayAPPInfo then become one-line wrappers. I could write a separate overlay reader that checks for each key, but that means a second list of twenty-one keys that would drift apart from the first, so I'm not doing that. The overlay depends on readString/readInteger returning the fallback when a key is missing or commented out. The test pins that down with a `;SKFLib=` line and a lower-case `pkcs11lib` key that still has to match.

The administrator's path comes from SystemAPPInfoPath. It uses the KX2700_SYSTEM_APPINFO environment variable if that is non-empty, and /etc/kx2700/APPInfo.ini otherwise. The variable mainly lets tests and unusual installs point elsewhere. ReadInstalledAPPInfo reads the file beside the executable first, then overlays the system file only if it exists. Its optional QStringList collects the files actually read, in order, which is what the system-check row needs. The installed file goes on the list only if the read returned 0 and the file exists; a missing installed file still gives defaults and 0 but isn't listed. If the overlay fails, the result becomes 1 and the local file stays off the list. The installation's values remain, because a failed load returns before any field is touched.

Some edge cases need care. A key the administrator sets to its default value, such as RegCertMode=0, must still override the installation's 2. This works because the overlay replaces on presence and never compares against the default. A key absent from the overlay, like FingerRegTimes, must keep the installation's 5 and not go back to 3. If the administrator's path exists but is a directory, the load fails and the whole call reports 1. OverlayAPPInfo on a missing file changes nothing and returns 0.

Elsewhere, the header needs the three new declarations and `<QStringList>`. The system-check list in the manager window gains a sixth row, labelled with a new S_Config_Files string and showing the file list joined with "; ". That means a new language entry, and the existing tests that count five rows change to six. Callers that today call ReadAPPInfo(APPInfoPath(), ...) to get the live settings probably should switch to ReadInstalledAPPInfo; I need to go through each one.

The tests should cover these cases. With no administrator's file, only the installed file is read and listed. With one present, present keys override, commented-out and absent keys keep the installation's values, and both files are listed in order. An unreadable administrator's file returns 1 and leaves the installation's values. SystemAPPInfoPath follows the environment variable and falls back to /etc/kx2700/APPInfo.ini when it is unset, and the test restores any previous value of the variable.